The token manager writes token secrets into the log in plain text. The stored request token's description shows its secret, and the raw request-token reply shows oauth_token_secret. Logs get shared, so these lines should show the secret masked and leave the rest readable.

Right now requestToken logs the stored request token through description(), which prints Key "…" Secret:"…" with the real secret. requestTokenReceived logs the whole response body as it came in, and that body carries oauth_token_secret. The request-parameter code already has a masking routine for x_auth_password and oauth_token_secret, but it sits in an anonymous namespace. So I'll move it out and declare it in the header with a shared mask constant, and use it here through OAParameterAdditions. I'm keeping description() as it is, because other callers may rely on the exact text. Instead I'm adding descriptionForLog(), which masks only a secret that isn't empty, so an absent secret still shows as empty quotes.

Body text that isn't form-encoded passes through unchanged, and an absent body still logs "(none)". A test should seed a stale stored token and run the flow. It should then check that the log has the masked Secret:"***" line and an oauth_token_secret=*** line, and that none of the stale, request or access secrets appear anywhere in the log.